The wave backend tests build their wave headers by hand in several places: the capture start-up, the wrong-handle test, the "never runs ahead" test and the lead-of-silence test. Each copies the same set-up lines, and several keep the headers on the stack or in local vectors. A header the backend still holds can then be destroyed when a test body returns early or fails, before the fixture closes the streams. I want every test header to stay alive until teardown, and I want writing a block to playback to be a one-line step, so these tests read by intent.

Today `StartCapture` already stores its headers in the fixture's `headers_` vector of `unique_ptr<WaveHeader>`, so they live as long as the fixture. The other tests do not. `AHandleOfTheWrongKindOrClosedIsRefused` uses a stack `WaveHeader`. `PlaybackNeverRunsAheadOfTheServer` uses a `std::vector<WaveHeader>(3)` whose entries all point at `blocks_[0]`. `PlaybackStartsAndRestartsWithALeadOfSilence` has a local `write` lambda over parallel `data` and `headers` vectors. Each repeats the same three steps: set `Data`, set `BufferLength = kFrameBytes`, then prepare and write.

The lifetime issue matters most in the "runs ahead" test. The third header is expected to stay queued while the sink is suspended. If an `ASSERT_EQ` fails or the `Eventually` wait gives up, the test body returns and the local vector is destroyed. The backend may still hold a pointer to that header and mark it done later, and the streams are only closed when the fixture is torn down. Keeping every header in `headers_` removes that window, because the headers are destroyed after everything else in the test has finished.

I'll add two small fixture helpers. One creates a header over a given block string, stores it in `headers_` and returns a reference. Because the elements are `unique_ptr`s, that reference stays valid as the vector grows. The other builds on it and prepares and writes the header to `playback_`. `StartCapture` and the wrong-handle test then use the first, and the playback tests use the second. A helper that returns a reference cannot use gtest's `ASSERT_*`, since those need a void return, so the playback helper checks with `EXPECT_EQ`. A failed prepare or write is still reported, and the test's later checks fail as well, which is acceptable here. `StartCapture` keeps its own `ASSERT_EQ`s because it returns void.

In the "runs ahead" test I'll write three separate blocks, `blocks_[0]` to `blocks_[2]`, instead of one block three times, and hold only the third header as `beyond` for the `Done()` checks. The test still only inspects completion, not content, so using distinct blocks just makes it more natural. In the lead-of-silence test, the three letter blocks become local strings `a`, `b` and `c`. The "block i" message from the lambda goes away. Each `EXPECT_TRUE(Play(x).Done())` sits on its own line, so a failure still points at the block. Those strings still outlive the test's expectations, but the headers outlive the strings. This should be harmless because each block is expected to be done once written. It is worth a quick look at whether the backend could touch `Data` after reporting done.

For the wrong-handle test, the header is now heap-held and kept. Behaviour there should be unchanged: every call on it is expected to be refused with `kWaveInvalidHandle`, so the backend should never retain it.

No production code changes; this is a test-only cleanup. The existing assertions stay the expected outcomes. The third playback block is not done while the sink is suspended and becomes done after resume. The heard pattern still matches the lead/underflow regex. Each lead-of-silence write still completes at once. The point to verify is that the suite still passes, and that a failing run of the suspend test no longer leaves a dangling header behind.